The set of characters that may quote a value in an option string is written out separately in several places. Each file keeps its own copy, so the copies can drift apart. The readers of option strings should all agree on one definition of the quote characters.

This file keeps a private IsQuote in an anonymous namespace that accepts a single quote, a double quote, '|' and '~'. HasKeyStartingWith uses it so that a prefix preceded by a letter, a digit or a quote character does not count as the start of a key. The same predicate is repeated in the options reader and in the Name=value pair walker. If one copy gains or loses a quote character, the key-boundary rules in those places would disagree.

I'll put a single constexpr IsOptionQuote in the options header, next to the readers it describes, and drop the local copies. I'm not moving it into a general ASCII helper, because the quote set belongs to the option syntax and not to character classes in general. The letter/digit helpers are being shared through their own header for the same reason, and HasKeyStartingWith keeps using std::isalnum. A test should show that a prefix after each of the four quote characters is rejected, and that one at the start or after a space is accepted.